Several C++ sources and tests have lines that run past the column limit the project now formats to. This includes the handle-parsing test's list of rejected values, the output and event-handler declarations, and the fake video output plugin. These lines should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The test HandlesAreDecimalTextsOfPositiveNumbersOnly loops over an initializer list of bad values. The list holds "0", "-3", "12a", the empty string, an int64_t 42 and an overlong numeric text, and the test expects parseHandle to reject each one. The first line of that list runs well past the width the rest of the code is being wrapped to. The neighbouring files have the same problem: VideoOutput::create, the EventSlotHandler overrides and the long event messages in the frame callback all exceed the limit. The fix is purely about line length, so I rebreak the list at an element boundary. That moves EncodableValue(int64_t{42}) down next to the overlong text, and the remaining entries stay on the first line.

I keep the element order and the values exactly as they are. The loop body, the positive case with "42", and the null-argument check stay untouched, so the test covers the same inputs. The other files need matching rewraps only, with no signature or logic changes. After the rewrap, the test should still compile and pass unchanged. A formatter run should then leave these lines alone.